Exporting the charts as bitmaps breaks a link a user keeps at one of the export names. For example, Tema_1.bmp may be a link to a shared file in another folder. After the export the link is gone, replaced by a plain file, and the shared file still holds the old picture.

A link that leads to an existing file should stay a link, and that file should receive the new bitmap. A link to nowhere should still be replaced by the bitmap, and the missing file it names must not be created. Neither folder should be left with stray files.

Today `BitmapExportReplacesLinksAtItsNames` pins the old rule. It plants `Tema_1.bmp` as a link to `prezioso.txt` in another temporary folder and `Tema_2.bmp` as a link to a missing `nessuno.bmp`. It then expects both names to become regular files holding a valid BMP, `prezioso.txt` to keep "da non toccare", `nessuno.bmp` not to exist, and the export folder to list only the two names. That matches a replace that writes beside the name and renames into place, so whatever stands at the name is swapped out. For a link, that means the link itself is lost.

The shared replace routine is moving to a rule where a replaced file stays the file it was, including a link at its name, while a link that may not be trusted is still replaced. The bitmap export probably goes through that routine, so I want its window-level test to state the new outcome, not add a special case in the export. Keeping the rule in one place means every replaced file behaves the same. Ownership and world-writable-folder cases belong in the routine's own tests, which need the superuser. This test runs as one ordinary user who owns both the link and its target, so the link to an existing file should be followed.

A link to nowhere must not be followed. Following it would create a file in a folder the user never chose. So `secondo` still ends up as a regular file with a BMP, and `nessuno` must stay absent. The other edge is leftovers. If the routine writes a temporary file next to the target before putting it in place, that temporary file would land in the other folder. So the test must list that folder as well, not only the export folder.

I rename the target to `condiviso.bmp`, since it now receives a bitmap, and seed it with placeholder text. The test should pin several things:
- The user still answers one input and two messages, and the second message is Information.
- `primo` is still a symlink whose target is `condiviso`, and `condiviso` decodes as a BMP.
- `nessuno` does not exist, and `secondo` is a non-link regular file that decodes as a BMP.
- The export folder holds exactly `Tema_1.bmp` and `Tema_2.bmp`, and the other folder holds only `condiviso.bmp`.

I also factor the entry filter into one local so both listings use the same flags.